The user-rights tests and the probe codes they check have grown redundant. The "rights" and "locked-token" probes report administrator status through two bits, IsAdmin and InAdministrators, which these scenarios always expect together. The test file also repeats includes that the shared test header probably already supplies. I want the bit dropped, the codes renumbered, and these tests kept lean while still pinning each distinct behaviour.

Today the probe codes pack IsAdmin and InAdministrators into separate bits. In every expectation here the two move together: the deny-only Administrators token clears both, and the locked-token case sets both. That makes InAdministrators pure noise, so I drop it and close the gap, so that InUsers, HasSid, HasSession and SidErrorAccessDenied each move down one bit. The probe executable that writes these bits probably still sets InAdministrators. I need to check it and make it stop, or its exit codes will no longer decode. I also drop the kAllRights helper and the check on the unrestricted process token. That token is the test runner's own, so the expected value depends on how the suite is launched, and the token-reading test above probably already covers the current user. The restricted and locked cases are the interesting ones.

The restricted token should answer exactly InUsers, HasSid and HasSession: a group kept only for deny is not membership. The locked-token case should answer IsAdmin, InUsers and SidErrorAccessDenied. That pins that a process token we cannot query yields no SID and no session, while the effective impersonation token still decides admin and Users membership. Each test file also pulls in windows.h, gtest, the handle header and test support directly. I expect WinenvTest.h to carry those, and I should confirm that before dropping them here and in the sibling test files.